The stress test for a very large single line only writes Shift-JIS text, and that text still contains LF characters; the program reads it as one line only because it does not treat a bare LF as a line end. So the test says nothing about text with no line end at all, about the other encodings the program reads (UTF-8, EUC-JP, ISO-2022-JP, UTF-16 with a byte-order mark), or about one endless character cluster. We want the same 200-megabyte check for each of these cases, so that none of them can exhaust memory or stall unnoticed.

Today `WriteLargeSingleLine` builds a piece of about one megabyte by repeating Shift-JIS bytes followed by " letter\n". It then writes that piece until the requested size is reached. The comment calls this one line "as this program reads it": the text is only a single line because LF alone is not a line end for the program. That is fragile. If line-end handling changes, the test silently stops being about a long line. It also covers just one encoding, while the paths that detect an encoding and decode it are exactly where an unbounded buffer would probably grow.

I will make the helper take the repeated words as an argument, together with an optional start that is written once before them. The words end in a space rather than a newline, so the file truly has no line end in any encoding. The start exists for the UTF-16 case, which needs its byte-order mark once at the head and never repeated. I prefer this to one helper per encoding, or to a flag inside the helper, because every case is the same loop and only the bytes differ. Each encoding's words become a named constant beside the helper, and the comment there states that they spell the same text in each encoding.

A few details need care. The UTF-16 words contain NUL bytes, so that string has to be built with an explicit length of 22 rather than from a C literal, or it would be cut off at the first NUL. The piece grows only in whole repetitions of the words. Each write is therefore a full piece, and since 22 is even, the little-endian code units stay aligned after the two-byte mark. The ISO-2022-JP words switch back to ASCII within each repetition, so the file never ends partway through a shift state. The write loop stops once `written` reaches `bytes`, so files come out slightly over 200 megabytes, as they do now.

I also want a case that stresses clustering rather than lines: an "a" followed by an endless run of a two-byte combining mark. If the program collects a whole grapheme cluster before measuring its width, that cluster would hold all of those bytes. Whether the program bounds clusters as it should probably needs a look in the reading and width code. The same is true of how detection and decoding buffer input for each encoding.

The existing Shift-JIS row stays under its current name and now calls the helper with the Shift-JIS words. The new rows copy its shape and leave exit code and message at the defaults, so every encoding and the cluster case are held to the same outcome as the original large-line test. What these tests should pin down is that this outcome does not depend on the encoding, or on whether the unending unit is a line or a cluster.